Choosing "Check for update" from a container's menu blocks the program until the server answers, so a slow server freezes the interface. The check should run in the background, report its verdict in message boxes later, and not hold up or pop boxes after quitting.

Today CContainerBase::RunMenuAction handles ContainerMenuActionCheckForUpdate by calling RunUpdateCheck directly. That runs on the thread that serves the menu, and its result reaches the user only through message boxes. With a slow server the user waits on a frozen program. I am moving the menu action to start a background check instead. That raises a shutdown question in CPathwren::Quit, which destroys the folders and the main window. A check still in flight could then outlive the program or show a box after everything is gone.

So Quit has to end any running check before DestroyFolders, and the wait must be bounded. I give it kUpdateCheckExitWait, 2000 ms: enough for a cancelled download to close its connection, short enough that the user won't notice. A check ended this way should show no message box. I should test three cases: quitting during a stalled check finishes within the bound and shows nothing, quitting with no check running returns at once, and a finished check still reports normally.